The QUOBEX_CREATORS_* variables hold account credentials. Today they stay in the process's environment for as long as it runs, so any program it starts later inherits them. After they have been read once, they should no longer be in the environment. Every part of the application that asks for them should still get the same values it got before.

Right now ReadCreatorsAccountFromProcess builds its hash directly from QProcessEnvironment::systemEnvironment(), keeping the names that start with QUOBEX_CREATORS_. CreatorsVariablesOfProcess does the same in the stored-account code, using its own kPrefix. Neither one removes anything, so the secrets stay in the environment that child processes copy. The catch is that once the first reader unsets the variables, any later reader sees nothing. So removing them and reading them have to happen in one place, and that place has to remember what it found. I'll put this in a single function, TakeCreatorsVariables. It uses a function-local static that is set up by a lambda: it collects the matching names, calls qunsetenv on each, and returns the copy. Every call after that returns the same hash. C++ runs static initialisation only once, even across threads, so two early callers can't race to unset.

Both existing readers then delegate to this function. The stored-account code no longer needs QProcessEnvironment, and the header comment has to describe the new behaviour. I still need to check that no code reads these variables through qgetenv directly, because that would now return empty. A test should set a QUOBEX_CREATORS_ variable, call the function twice, and check three things: both calls return the value, the environment no longer contains the variable, and variables without the prefix are left alone.